Two fuzz targets each carry an identical private helper that waits for the OSD decoder worker to finish its pending decodes. The duplicated copies can drift apart. The harnesses should share one definition of this wait, so that any fix to it reaches both targets.

Today this fuzz target has its own anonymous-namespace copy of wait_decodes. It takes the worker from osd_decoder_for_tests and clears a std::atomic<bool> g_idle. It then keeps retrying Worker_add_task with a mark_idle callback, yielding each time the call returns nonzero. Once the task is queued, it spins on sched_yield until the flag is set. Another fuzz target has the same block word for word. I plan to move it into a shared header, tests/fuzz/osd_decode_wait.h, and include that header in both files. A common fuzz support library would be a heavier alternative, and one small helper doesn't justify it.

The shared version has to keep the same name and behaviour so the existing call sites compile unchanged. I still need to check that the header defines it in a way that avoids duplicate symbols, and that it pulls in whatever it relies on, such as the atomic and sched headers. A useful test is building both fuzzers and running a short corpus to confirm that decode waits still return.